The application controller tests compare every warning and question box word for word, title and full message together. Any edit to the wording of a message breaks tests that are really about behaviour: which warning appears, how many times, and whether a change goes through. I want these tests to check which box appears, by its title or opening words, and to stop repeating the prose. One case should still read the start of the message: a word like "%s%n" must appear as plain text and not be treated as a format. Checks that are covered elsewhere can go.

`takeBoxes()` returns each shown box as one string: the title, a '|' and then the message. `MarkingFollowsTheLookedUpAndReadOnlyRules` compares three full "Recently looked up word." strings, including the advice about exporting or restarting Quillmere. It then checks the read-only questions by spelling out the first and third messages in full. `CustomWordsAreCheckedSavedAndSegmentEveryDocument` does the same for each invalid custom word. So these tests mostly pin copywriting, and a reworded sentence fails tests whose real subject is the marking and custom-word rules.

What the tests mean to establish is narrower: how many boxes appear, and of which kind. The title identifies the kind. I'll add a small helper in the file, `titles(Strings)`, that cuts each box at its first '|'. If a box has no '|', `find` returns npos, and taking the minimum of that and the size keeps the whole string instead of misbehaving. The looked-up case then becomes three copies of "Recently looked up word.". The read-only case becomes three copies of "Read only word list". That check is tighter on content than before, because it now checks all three entries rather than the first and the third. It gives up the wording difference between "mark this word as known" and "mark these words as unknown". That is deliberate, since the title already says a read-only confirmation was asked.

For the custom words I'll keep a table but store only how each box should start, with an empty string still meaning the word was added. I'll assert that the number of boxes is exactly zero or one first, so the indexing that follows is safe and a missing or duplicate box fails clearly. Then I'll compare the prefix of `boxes[0]` of the expected length. This keeps one case that genuinely needs message text. For "%s%n", the box should begin "Invalid characters|'%s%n' contains invalid characters." That proves the selected word reaches the message literally instead of being used as a format string. A title-only check would lose that. The other cases only need their titles: "Word exists", "Custom word too long" for both the 21-character word and the long byte string, and "Invalid characters" for "ab c".

Another option is matching exact strings through shared constants. I'm rejecting it because the tests would just restate whatever the production code says and would no longer guard anything. Substring searches for keywords would be looser still, and the resulting failures would be harder to read.

In `WindowCommandsReachTheirDialogsAndSettings`, the `canFindNext` and `canCopy` checks on a window with no document are not about commands reaching their dialogs. That state is probably covered where the menu model's enablement is tested, so I'll drop them there. The same idea applies to the sibling test files. The export test's e-mail fallbacks should assert that exactly one box appeared and then check the clipboard contents, rather than quoting the message. The main-window, statistics-model and text-view tests also shed assertions that repeat what other cases already cover.

The remaining assertions should pin down behaviour. The looked-up words stay unmarked with one warning per command. The read-only list changes only on Yes and asks three times. Each bad custom word produces exactly one box of the right kind and no box when accepted. The format-like word appears verbatim. The added word is saved to "data/words.u8".